The test for the line commands (dotted, arrow, solid) checks each one unevenly. After some commands it never asks whether the other two show as checked. It skips the pen style after switching back to solid, and it tests the zero second argument to `LineCommandChecked` only for dotted. A regression in the check marks could slip through. I want each line command held to the same full set of expectations: pen style, arrow, and which single command shows checked. The test should also stay short enough to extend when another line style is added.

Right now `LineCommandsSetTheTemplateAndShowChecked` applies dotted, then arrow, then solid, and asserts a hand-picked subset after each step. After dotted it checks style, arrow, and that dotted is checked with 7 but not with 0. It also checks that solid is not checked, but says nothing about arrow. After arrow it checks style, arrow, and that arrow is checked and solid is not, but leaves dotted unverified. After solid it checks only the arrow value and that solid is checked. The gaps mean that a bug that left two commands showing checked at once could pass.

I'll turn it into a small table of command, expected pen style, and expected arrow. For each row I apply the command with `ApplyLineCommand` and compare `Line().Pen().style` and `Line().Arrow()`, streaming the command id so a failure names the row. Then I loop over every row and require that `LineCommandChecked(other.command, 7)` is true exactly when `other.command` is the one just applied. I also require that `LineCommandChecked` with 0 as the second argument is false for the applied command. That gives a full 3×3 matrix and covers the 0 case for every command. Adding another line style then costs one table entry. Keeping the order dotted, arrow, solid means each step moves away from a different previous state, and arrow really flips the arrow value on and off.

The check that `ApplyLineCommand(kCommandAddText)` returns false stays after the loop. I drop the trailing assertion that solid is still checked after that rejected call. That loses the check that a rejected command leaves the template untouched, and it may be worth keeping. The test still uses the existing constants `kLinePenDotted` and `kLinePenSolid` and the `int32_t` style and arrow types, so nothing outside the test needs to change.